The convert tests for the command-line tool run each command inside a fresh temporary folder and count on the database ending up there. The default database no longer lives in the working directory. It is found from the user's home or data directory, or from an environment override, so these tests could now read or write a real user's database. Each test should stay fully isolated in its own folder. Calls to other subcommands should also go through one shared path rather than hand-built shell strings.

Right now `Run` builds a shell line that changes into `folder` and runs the CLI with `convert` plus the arguments. The comment on `folder` says the command may keep its database in the working directory. The hiding test skips `Run` and builds its own `std::system` calls for `settings --store 1` and `battles | grep -q 4.7.2`. It also compares against the raw wait status 256, not against an exit code. The convert usage text no longer names "Data.dat" as the default and points to `--help` instead. That tells me the default location is now resolved per user, probably from HOME, XDG_DATA_HOME or SKARNWALD_DB. A plain `cd` no longer confines the database.

I'll add one general helper, `Cli`, that runs any subcommand. It changes into the folder, sets HOME to that same folder, and sets XDG_DATA_HOME and SKARNWALD_DB to empty values. `Run` then becomes `Cli("convert " + arguments)`. The alternative is to append `--db` to every call. That doesn't test the default location at all, and it would have to be placed correctly before every pipe or redirect in the command string. Controlling the environment covers every subcommand the same way. One thing still needs checking: the CLI must treat an empty XDG_DATA_HOME or SKARNWALD_DB as unset and not as a path. The folder path is wrapped in single quotes once and reused for both `cd` and HOME.

In the hiding test, the grep pipeline's status now goes through WEXITSTATUS, so the expected value becomes 1, not 256. The test still pins the important behaviour. `settings --store 1` has to reach the same per-test database that the later `convert` and `battles` calls use. A battle converted with the hiding options must not show up in `battles`. The page must not contain the hidden name or coordinates.